Copy loops through the component read from one channel and write to another, record after record, and every call pays to look its channel up again, so these loops run slower than they need to. Channel lookup should get cheaper for this back-and-forth pattern, but never at the cost of correctness: with several files open and used in turn, every answer must come from that channel's own file. A channel that is closed must then be reported as not open. Its number, once reused for another file, must reach only that file.

Today `FindChannel` first checks that the component is connected, then searches the `channels_` map on every call. Records and keys also go through `BytesFromWide`, which scans the units once to check them and again to narrow them. In a copy loop the same one or two channel numbers come back on every call, so the map search is repeated for nothing. I plan to rename the map search to `SearchChannel` and have an inline `FindChannel` in the header check a two-entry memory of the channels found last, but only while `connected_`, so the kNoConnection answer before Initialize stays as it is. I keep two entries because a copy loop touches two channels. A larger cache or a different map type would add bookkeeping for little gain.

The danger is a stale pointer. An entry holds a `Channel*` into the map, so it has to be forgotten whenever a channel goes away. `CloseAll` clears the memory before each erase. The single-channel close path probably needs the same treatment, and I still need to check it and any other place that erases from `channels_`. Reopening a closed number creates a new map entry, so the old pointer must not survive until then.

The test needs more channels than the memory holds, read in strict rotation, so the first lookup on each channel in its turn misses and the entries get replaced constantly. Five keyed files each hold distinct keys and values. On every channel, `Next`, then `ReadKey`, then `Buffer` must return that file's own key and value. After the keys run out, `Find` with an empty key rewinds the channel. Closing channel 12 must make `ReadKey` fail with kNotOpen, and reopening 12 must work cleanly, repeated over several rounds.